Genealogy place texts that use common short forms or descriptive words fail to match their gazetteer place today. Examples are "King & Queen Co., Virginia", "Middleboro, Mass., USA" and "Gt. Yarmouth, Norfolk". Others carry a church's faith or a district word, as in "Hammonds Plains Anglican Cemetery, NS" or "Ballinasloe Urban, Galway, Ireland". These should land on King and Queen County, Middleborough, Great Yarmouth, Hammonds Plains and Ballinasloe. That means reading "&" as "and", "-boro" as "-borough", and "Gt", "Lr", "Upr", "Nth", "Sth" and "Lt" at the start of a name as the full words. The faith and district words should be treated as descriptive rather than as part of the name. Pedigree records are full of these spellings, so leaving them unmatched loses many places.

Two functions are involved. `building_word` keeps a fixed list of words that mark a building or a street rather than a place name: church and street words, Russian "ул", and Swedish parish abbreviations like "sn" and "förs". A faith word such as "Anglican", or a British and Irish district word such as "Urban" or "Rural", is not on that list, so it stays in the name, and "Hammonds Plains Anglican Cemetery" or "Ballinasloe Urban" finds nothing. I'll add the common denominations and "urban" and "rural" to the list. That reuses the existing path for descriptive words and avoids a new mechanism.

`forms_of_piece` already builds alternative strong forms, such as turning "X cty" into "X county" and spelling umlauts. I'll add another block beside these. If the text contains "&", it adds the unbracketed text with " and " in place of the first "&", normalized. It also walks the words of `plain`. A short word is expanded only when it is the first word and at least one word follows, because "Gt" or "Lt" elsewhere in a name could mean anything, and a lone "Lt" should not become "little". Any word longer than six characters that ends in "boro" gets "ugh" appended. The length limit keeps short words ending in "boro" alone; "middleboro" has ten letters and passes. The spelled-out form is added only when something changed, so no duplicate forms pile up.

Edge cases: "Lr." loses its dot in normalization, which is probably why comparing against "lr" works, though I should confirm that `words_of` splits the way I expect. The "&" replacement uses `unbracketed` rather than `plain`, since `plain` has probably already dropped or mangled the ampersand. Tests should pin King & Queen Co., Middleboro, Gt. Yarmouth, the Anglican cemetery and Ballinasloe Urban to their places, and keep the existing cases unchanged.